The raw-allocator vector header is moving out of the cent-balances sources into a shared pyext location, where its Vector lives in the pyext namespace. The exact solver code must build against it there, with no local alias or copy left behind.

This file settles a chase's outcome. It holds an Endings helper that keeps a by_index_ vector, and settle() takes the visits per node. Both use Vector<double>, which today comes unqualified from cent_balances/raw_allocator.hpp. The header now lives at pyext/raw_allocator.hpp and defines its Vector inside pyext. Inside velmora::exact the bare name no longer resolves. I qualify each use as pyext::Vector rather than adding a using-declaration or alias in velmora::exact. An alias would blur which allocator the types carry and would let the old spelling survive. Explicit qualification keeps every declaration in step with the header's new home.

The settle() signature must match its header, which also changes the Outcome fields cents and chances and the include path. The band, visit, grouping and numbering solvers need the same treatment, so that vectors passed between them stay the same type and a moved upper_rows_ still becomes the visits. Nothing changes at run time, so the test is that the whole project builds and the existing settle results stay the same. I should still grep for any leftover bare Vector or old include.